Small whole powers such as x^2 and x^3 are the most common powers in user expressions, and they are slower than they need to be. When the quick product path cannot decide, the evaluator falls back to the full slow power rule. Its acceptance margin also assumes a loose error bound for the library pow, so it gives up more often than necessary. Compiled programs that contain a constant exponent from 2 to 8 should be able to evaluate it directly. Results must stay bit-identical to the slow rule, including the error flag.

Today `PowerRule` checks for a whole exponent from 2 to 8 and calls `WholePowerByProducts`. That function rejects bases outside 1e-36 to 1e36 (1e-150 to 1e150 for squares). It then builds b^n as a double-double by repeated products. It accepts the leading part only if the mantissa is not zero and |lo| is below 0.45 ulp. Whenever it declines, the caller goes all the way through `PowerRuleSlow`. That means another logarithm, the ±709 checks, and then `std::pow`. Inside the product range those checks can never fire, so the slow way there is just the library power plus `Settle`. I want to confirm that `Settle` leaves a finite normal value alone; the range was chosen so the power stays normal. The exponent also arrives as a run-time int, so a compiled `x^2` opcode has no entry point specialised to its exponent.

The 0.45 threshold comes from assuming the library pow is off by up to 0.54 ulp. That bound is loose. Pow rounds once, after an exponential error of about 0.011 ulp plus a logarithm error that grows with |n·ln b|. That gives at most 0.043 ulp over the whole product range and 0.014 ulp where |n·ln b| ≤ 64. So the products can accept anything more than 0.043 ulp inside the halfway point, or 0.014 in the core. I'll express this as a stretch test, `hi + lo·stretch == hi`. A stretch of 1.125 gives 0.444 ulp and 1.0390625 gives 0.481 ulp. This avoids computing an ulp from the exponent bits. I define the core range per exponent as 2^±(90/N), with 90·ln 2 < 64. Computing that at compile time needs a constexpr power of two, because `std::ldexp` is not constexpr. The comparison rests on how hi rounds rather than on a fixed ulp, yet the power-of-two rejection stays: below a power of two the gap halves.

I'll make the product routine a template on N. The loop then unrolls, and the first product can take its error straight from the halves of b instead of splitting b a second time. A small switch maps a run-time n onto the template, so `PowerRule` and the compiled opcodes share one body. When the products give up inside the range, the fallback calls the library power directly rather than the whole slow rule.

One trap is that a compiler seeing `pow(b, 2)` with a literal 2 may fold it into `b * b`. That rounds differently from the library for some bases, so the fast fallback and the slow path would disagree. I'll put the library call out of line behind a non-inlinable function, and the slow path uses it too. Then both sides call the same code.

Edge cases all fail the range comparison and go to `PowerRuleSlow` unchanged: NaN, infinities, zero, subnormals, and huge bases. Negative bases work because the products keep the sign for odd N and the range test uses |b|. The 1e150 limit for squares and 1e36 for the rest must match `InProductRange` exactly. Elsewhere, the translator needs square, cube and whole-power opcodes that call the templated power. The check for whether an exponent qualifies should be one shared predicate.

The tests should compare `PowerRule` against `PowerRuleSlow` bit for bit and flag for flag over many bases. They should still require that most cases are decided by products, or the comparison proves little. A dense sweep of x should run through every rewritten program form. It should include the range edges with their neighbours: 1e±150, 1e±36, and the core limits 2^45, 2^30 and 2^11 for N of 2, 3 and 8. It should also cover powers of two, the smallest normals and subnormals.